The test suite has grown with many small overlapping tests and repeated set-up code, which makes it slower to run and harder to read. In the checksum tests, the SHA-256 hardware/software switching is done twice across two separate tests. These should be folded into one test that still checks the published values and piecewise-versus-whole hashing in both modes, with no loss of coverage.

Right now two tests both loop over hardware on and off and call tpe::Sha256::AllowHardware each time. The first checks the published digests for "abc", the empty string and the 56-byte two-block message, then switches hardware back on. The second builds data with BinaryOf(1000, 17) and, for lengths 0, 1, 55, 56, 63, 64, 65, 127, 128, 129 and 1000, hashes the data in 7-byte pieces and compares the result against the whole. The loop structure is identical, so I merge them into one Sha256WithAndWithoutHardware test. The shared data and the `two` message move above the loop, and each mode runs the published values and then the length sweep. A comment will say what the test covers, since its name gets shorter. The same trimming is happening in the other test files, where overlapping tests are folded together and repeated helpers are shared.

The one thing I must keep is that hardware is switched back on after the loop. The merged test still has to end with AllowHardware(true), so that later tests do not run in software-only mode. I'll check the tail of the function to confirm it ends that way. The lengths around 55/56 and 63/64/65 cover the padding and block-boundary edges, and 0 covers the empty update, so the list stays as it is. The only change is that it now runs inside the shared loop.